On large models, starting plane selection freezes the main view. While features are built and votes are cast, the state lock is held the whole time, so every repaint that takes the lock waits until that work ends. Once a run has started it cannot be stopped, and a model cannot be loaded while it runs. I want the view to keep repainting throughout a run and show planes as they are accepted. I want a way to stop a run early that keeps the planes accepted so far and still signals the end as usual.

Today `runSelection` clears the planes, the selected bins and the bins under `stateMutex`. It then calls `buildFeatures()` and `populateBins()` inside a single locked block. On a large mesh that block is the longest part of the run, and the main view's repaint takes the same lock to read `planes`, so the GUI stalls for all of it. The selection loop locks only around `maxBin`, around discarding a rejected bin's votes and around the acceptance step, but `updateSection` and `localSearch` read the mesh and features of this same engine with no lock. That is why model loading has to refuse while a run is active. Nothing lets the user end a run early.

Narrowing the existing locks further would not be enough, because feature building and voting are single wholesale passes. Instead, the run should compute on a private engine. At the start, under the lock, I copy the inputs into a fresh `Sorvex` with `copyRunInputs`: the render mesh, the tri mesh, the segmentation, the curvature and Hermite settings, symmetry planes and axes, human cuts, per-type feature weights, radii and enabled flags, the coverage and voting switches, and the bin threshold. After that the run touches only `work`. It publishes into this engine in short locked steps through `publishRunState`: once after features are built, after every accepted plane, and at the end. The bins are swapped in at the end. Every lock is then held for a copy, not for a computation, and repaints see planes appear as they are accepted.

The bins need care. A `BinSpace` carries drawing state alongside its votes: a display list, type colours, the highlight and its index, and its own threshold. The GUI owns that state and it must stay with the engine that draws it. So I swap only the votes and keep each side's threshold and drawing members in place. Freeing a large vote grid is not free either. At the start, the old votes move into a scratch `BinSpace` and are destroyed after the lock is released. At the end, the previous votes leave with `work` when it is reset outside the lock.

For stopping, `requestStop` sets an atomic flag, and only while `isRunning()`. The private engine cannot see its owner's flag, so it keeps a `runOwner_` pointer, and `stopRequested` reads through it. That lets `localSearch` and other code running on `work` poll the flag and cut themselves short. If a stop arrives during feature building, nothing is published and the engine is left with the lists cleared at the start. If it arrives after voting, the features and bins are published. If it arrives during a local search, the loop breaks before accepting the half-searched plane. Every path goes through one `finish` helper. It resets `currentPlane` to `kNoPlane`, clears the flag, emits 1000 and then `algoFinished`, so listeners see the same ending whether or not the run was stopped. Progress from `work` reaches this engine's `percentComplete` through a direct connection.

A few things move with this. `features` and a new `selectedPlanes` list are cleared at the start along with the others. `selectedPlanes` records each plane as the run accepted it, so a later coverage report can refer to the accepted geometry even after the plane is edited. The header needs these declarations. Model loading is still refused while a run is active for now, but the run no longer reads the live mesh without a lock, and that probably makes splitting the load into a build step and a short install step worthwhile.

A benchmark should measure the longest event-loop gap with a 10 ms timer whose slot takes the lock and reads `planes` while a run proceeds on a large model. Tests should also check three things. A stopped run keeps its accepted planes and emits both end signals. A stop during feature building leaves the lists empty. A full run publishes the same planes and selected bins as before.